When a title renames a file or folder to another letter case of its own name, for example "save.dat" to "SAVE.DAT", the rename does nothing on a case-sensitive host. Path mapping matches the new name case-insensitively to the existing entry, so source and destination map to the same host path. The entry should instead take the letter case the title gave, as it would on the file systems titles were written for.

Today toHostPath walks the engine path component by component. For any component that does not exist on the host, and that is not "." or "..", it asks matchIgnoringCase for an entry in the folder whose name differs only in case. That lookup suits opening existing files. For a rename's destination, though, it resolves the new name back onto the source entry, so moveFile gives moveHostPath identical paths and the case never changes. The mapping should not drop the lookup for everything. Only the caller knows it wants the last name as given. So I am moving the body into an internal mapToHost with a lastAsGiven flag. It skips the case lookup for the final component, which I detect by checking that only separators remain after it, so a trailing slash still counts as last. toHostPath and a new toHostPathAsNamed become thin wrappers, and the header declares the new one.

moveFile then maps both paths both ways. It decides whether this is a pure case rename: same resolved name, given names equal ignoring case but not exactly, and the parent folders the same entry. If so, it either returns early when the entry already carries that name or renames to the as-given path. Tests should pin down a file rename, a folder rename, the no-op case, and that ordinary moves still resolve case-insensitively.